Saving the header lines, or the fiscal parameters, to a text file does not always read back. If a stored value holds a tab, a line break, a ';', a stray control byte or 0x98, the saved file breaks its own line layout or is refused when it is loaded. Every value the registrar holds should survive a save and a load unchanged, byte for byte.

Right now formatHeaderFile writes each line's text with cp1251ToUtf8, and parseHeaderFile checks that text with checkField. A tab or newline inside the text breaks the row. A ';' or control byte writes out fine but is then refused by checkField. The 0x98 byte has no character, so it cannot go out as text at all. The fiscal params writer and reader have the same fault. My plan is to escape these bytes on writing: "\xNN" for the troublesome ones, and "\\" for the backslash itself so that the format stays unambiguous. On reading, the literal stretches still go through checkField, while escaped bytes are accepted exactly as written.

I would rather not simply loosen checkField. Under that approach a newline still ends the row, and 0x98 still cannot be written. A backslash that starts no escape, such as "C:\dir\xZ\", stays literal, so files edited by hand keep working. The header comment for the file format needs updating too. Tests should cover a round trip of tab, CR, LF, ';', 0x98, DEL, NUL and an existing "\x41". They should also confirm that a bare ';' or tab in a file is still refused.